The posting benchmark times a 20-line credit invoice and a 20-line purchase on account, but not cash receipts. Cash entries now go through the locked posting path that invoices use. That path updates the party ledger, the salesman's commission on collections and the cash account totals, and a cash entry is undone by deleting its row. Nothing measures what saving or deleting such a receipt costs on SQLite or PostgreSQL. I want both operations timed on both engines, on the same generated shop, so slowdowns in the cash path show up next to the invoice and purchase numbers.

The benchmark builds a PostingShop on a copy of the generated shop, or on PostgreSQL when a server is configured. It times invoice posting, reopening and purchase posting through measurePosting, which takes a prepare step per iteration and a timed step that returns success. Cash entries reach the posting code through accounts::saveCashEntry and accounts::deleteCashRow. In that path a cash entry is a document numbered 0 whose journal row becomes its key. The path locks cash accounts after the parties and adds to their totals at commit. Deleting goes through removeDocumentRow and then reverseRecorded. None of this has a timing yet, so I add two benchmarks, one for saving a receipt and one for deleting one.

For the receipt to exercise the full path, including the salesman's commission, the customer needs a salesman who earns on collections. In the untimed prepare step I point the customer's salesmanid at the highest Salesmane_id before building the entry. I assume that salesman is set up to earn on collections, but I still need to check that in the generated data. The entry is a Receive from a Customer for 25, dated today. I take the customer from GeneratedDatabase::customerId(n), so each iteration uses a different row and doesn't pile contention onto one customer.

Permissions matter too. Saving and deleting cash entries probably check the user's "cash" and "cashdel" flags. I set both in Users during shop setup and then reopen session->users(), so the session sees the new values before any timing starts. The confirmation callback both functions take always returns true in the benchmark, so nothing interactive blocks a run.

Save success is reported as the journal row: saveReceipt returns saved->journalRow, or 0 when the save fails or no row comes back. The save benchmark treats a non-zero row as success, and the delete benchmark uses that same row as its target. For delete, the prepare step saves a fresh receipt outside the timer. The timed step only calls deleteCashRow on it, so each measured delete removes a row that exists. If prepare ever returned 0, the delete would probably fail and the benchmark would report "the receipt was not deleted" rather than time an empty operation. I keep the entry in a std::optional captured by the lambdas because measurePosting runs prepare and the timed step separately.

Unlike the invoice and purchase, I don't write a bare-SQL counterpart here. The cash path's cost is mostly locking and total bookkeeping, and a hand-written version wouldn't compare fairly without duplicating that logic. The header comment says that only the invoice and the purchase get "toBare". The seeds 9000 and 11000 keep these runs apart from the customers the other benchmarks draw. I keep 200 iterations and millisecond units to match the existing cases.

The benchmark needs accounts/cash_entries.h. It pins down that a customer receipt with a commissioned salesman saves with a journal row, and that deleting that row succeeds, on both engines. It doesn't check that the totals come back to where they started; that belongs in the unit tests for the cash entry code.